Nothing checks that the capture board really hands over to the quick-record window. The existing tests only count how many times a quick-record run started. They do not show whether the real window opens with the text selected on the board. They also do not show whether the board comes back afterwards.

I want a test that drives the real hand-over from start to finish. It should check three things:
- The quick-record window shows exactly the selected text.
- Once that window closes, the board is visible again and not minimised.
- The board keeps collecting new clipboard copies after it returns.

The board tests build a `CaptureBoardWindow` on a `TestApp` and drive it with `tick()`, `select()` and `click()`. `staysOpenWhenMinimisedOrHandingOver` already covers the hand-over button. It only asserts that the board's run did not end, that `quickRecordRuns` reaches 1 and that the board text survives. Nothing in it opens the actual quick-record window. So if the wrong text reached that window, or the board stayed hidden or minimised afterwards, the suite would still pass. The minimising worry is concrete. The quick-record window's own test shows that deactivating it minimises its parent. That is probably the board during a hand-over.

I will put a real `QtModalRunner` into the `Platform` and call `registerEntryWindows` on the navigator, so the hand-over opens the genuine window. I considered the queued handlers of the fake modal runner instead. They run synchronously and never put a real window on screen, so they would not exercise activation or restoring the board. The desktop harness is also moving to the real modal runner, which points the same way.

The test needs care because everything happens inside nested modal runs. A zero-delay timer starts work once the board's own run is going. It copies two lines, ticks, selects the first four characters "北京新闻" and clicks `handOverButton`. That click blocks in the quick-record window's run. A 50 ms timer set just before it fires inside that run. It finds the visible top-level window named `quickRecordWindow`, reads its `contentEdit` (a `QPlainTextEdit`, hence the extra include) and closes it. A further 50 ms timer runs after control returns to the board. It records whether the board is visible and not minimised, copies "之后", ticks and closes the board, so `runner.run(w)` returns.

The test should pin down these results:
- The window shows exactly the selection, without the unselected second line.
- The board is back and not minimised.
- The board text is the two original lines followed by "之后", each ending in a newline. This proves the hand-over neither changed the board's contents nor stopped it from capturing.